Looking up values in Wine registry files is too slow when a search runs over many prefixes. A search can read hundreds of .reg files of a few megabytes each, and today every line is fetched separately and every key name in the file is fully decoded, even though only one or two keys are wanted. The reader should get through these files much faster and give exactly the same answers as now: the same values, the same win64 detection from the last "#arch=" line, and the same handling of escaped or non-ASCII key names, CRLF endings and wrapped hex data.

Today `scan` opens the file with `platform::RegularFileReader` and pulls one line at a time through `readLine`, capped at `kMaxLineBytes`, then strips a trailing carriage return. For every line that starts with "[" it runs `readEscaped` and `platform::text::utf16ToUtf8` on the name and compares the result with both wanted keys. It also looks at every "#" line so that the last "#arch=" line decides `win64`. `readData` takes more lines from the same reader when hex data is wrapped. The cost grows with every line and every key in the file, while the useful work happens under one or two keys.

My plan is to read the whole file into a buffer in one call and walk it with string views. A small line cursor over the text hands out lines that end at a line feed and skips any line longer than `kMaxLineBytes`. I keep the buffer `thread_local` so that hundreds of files in a row reuse one allocation. I cap the file at 64 MB, far above a well-used system.reg. A file over that cap, or one that fails to read, gives an invalid result, just as a failed open does now. `readData` then takes the cursor instead of the reader and appends from views. The code suggests simpler options, such as keeping `readLine` and only speeding up the name comparison, but that still costs a call and a copy for each of thousands of lines that I never look at.

With the whole text in memory, lines outside a wanted key don't need to be visited at all. When `current` is below zero, the cursor jumps to the next "[" that directly follows a line feed. Searching for "[" finds fewer hits than searching for line feeds. Anything skipped can only be a comment or a value of a key nobody asked for, because value lines start with `"` or `@` and continuation lines start with blanks. Skipping does mean the "#arch=" lines are no longer seen along the way, so I find them separately with `memmem` for "\n#arch=" over the whole text. The last one wins, as it does now. The header is always the first line, so any such line follows a line feed. I still drop a trailing CR before comparing with "win64", and I ignore an overlong line there as well. One small difference is that a wrapped hex continuation line starting with "#arch=" would now count. Such a line can't be valid hex, so I accept that. `memmem` needs `<string.h>`, and I still need to check that it is available on every platform this file compiles on.

For key headers I add a quick ASCII comparison. It walks the name after "[", treats "\\\\" as a single backslash, ignores ASCII case, and answers false at the first unit that differs. That is sound because every unit up to that point decodes to itself. The comparison gives up, leaving the full decoder to decide, on any byte of 0x80 or above, on any other escape, or when no "]" is found. The full decode then happens at most once per header, and only when needed. The `win64` value and the "later line wins" rule for values stay as they are.

`RegularFileReader` has to offer a whole-file read with a size limit. I need to check whether `readAll(text, max)` exists or must be added there, and how it reports a file that is too large. This reader is probably called by the prefix search over many candidates, so that is where the speed-up shows.

Tests should pin down several cases. A wanted key found after many unrelated keys. A key name with "\\\\" and one with a non-ASCII or otherwise escaped name, both matching. A case-insensitive match. A name longer than the key that shares its prefix. Several "#arch=" lines, where the last one decides, including with CRLF endings. Wrapped hex data across lines. A "[" in the middle of a skipped line, which must not be taken as a key. A file with no final newline. An oversized line being skipped. A file over the size limit being treated as invalid.